Stock that an earlier release left in a warehouse group, a node of the warehouse tree with other warehouses under it, is now stuck there. No document will take it until a transfer (移库调拨) moves it to a real warehouse. Shops do not know this stock exists, so it sits unnoticed. Every login should tell the shop which groups hold stock and how much, until that stock is moved out.

Right now the login dialog's logIn, on success, shows any migration notes and then accepts. Nothing mentions stock sitting in warehouse groups, even though the pickers now refuse a group's rows for everything except a transfer. The core side already builds the text: GroupStockNotices(Db&) returns one line per group that holds stock, giving the goods count, quantity and value. So I only need to call it at login, just before accept(), and show the lines in an information box titled 温馨提示, the same way the migration notes are shown. I wrap the query in Guarded so that a database error cannot break the login.

The notice is shown at every login, not once and then dismissed. That is deliberate: the stock stays stuck until someone moves it, so the reminder should keep coming until then. When there are no notices, no box appears. The new include is codetree.h. The tests cover GroupStockNotices itself. They check that a warehouse's own stock is not reported, and that near-zero traces left by moves that cancelled out are not reported either.